The device settings dialog never says which device is being edited. With several units open, or a few that look alike, it is easy to change the wrong one. The dialog should name the device at the top, above the tabs: its name, model, sender address and MAC. Fields that cannot be edited should look read-only, not just refuse input. Focus should start on the first editable field, so keyboard users can type straight away.

Right now the constructor lays out only the tab control and the OK/Cancel row. PrepareRun wires up prompts, groups the radio buttons and aligns the general labels, and that is all. Nothing in the dialog shows the device's identity. Read-only QLineEdits look the same as editable ones, and initial focus lands wherever Qt puts it. I'll add a plain-text QLabel, DeviceLine, above PageControl. It gets an object name so tests can find it, and a public member in the header beside the other widgets. In PrepareRun I'll build its text from the decoded DeviceName and ModelName values, localOlg_.SenderAddress, and the MAC formatted with FormatMac using "." as the separator. I'll drop empty parts so a device with no name does not leave a stray separator, and join the rest with a middle dot. PrepareRun is the right place because localOlg_ is loaded by then, which is not yet true in the constructor. For the look, I'll run the shared ShowReadOnly helper over every child QLineEdit using its own isReadOnly(), the same helper the upgrade form uses for its IP field.

For focus, I'll try DHCP first and then ipaddress, and take the first one that is visible and enabled. If neither qualifies, I leave focus alone. The test should check focus from inside the first event-loop callback: focus must be on DHCP or inside ipaddress. After the run, it should check that DeviceLine's text contains the device's formatted MAC and its sender address.